Changing the oversampling setting while the host automates it can hang the host. The latency report runs inside the framework's parameter locks while the host waits for its audio thread. The host can also end up with a stale latency when the setting moves during a report. The report should never block, and the host and the bypass should always settle on the engine's final latency.

Today parameterChanged calls reportLatency directly when the notifier says we are on the message thread, and posts latencyChanged only otherwise. It also skips the report entirely when the engine's latency equals reportedLatency. The direct call runs inside the parameter's listener lock and the tree's adapter lock. JUCE's VST3 wrapper restarts the component right away, so a host that waits there for its audio thread, which automates the same parameter through those locks, never returns. The fix is to always go through the notifier, so isMessageThread and the async shortcut in notify go away. Every oversampling move must be told, because a report that differs from the last one may still be in flight.

reportLatency itself runs host code. The switch may move again meanwhile, so I loop until engine.getLatencySamples stops changing. I serialize the loop with a recursive mutex, since the host may call back into us. The header comment should say where reportLatency may run: the notifier's delivery on the message thread, or prepare on the host's thread. A test should pin down that a move made during a report still ends with the host and reportedLatency on the engine's value, and that no report happens synchronously inside parameterChanged.